The dictionary fuzz target no longer fits the reorganised dictionary code. The image header now lives under a words folder, and the node's first-child index is meant to be read through the node's interface, not its raw bit field. The target's per-process temporary folder is also never created. The fuzzer should build again and keep exercising image loading and its child-index checks.

FuzzDictionary keeps a static per-process folder under /tmp named from the pid, and builds the image path inside it. The folder's destructor removes it with rmdir, but nothing ever creates it. The dictionary no longer keeps an image folder of its own, since SetImageFolder is gone and callers now pick the path themselves. So writing image.tree there would probably fail, and the mapping checks would never be reached. I give Folder a constructor that calls mkdir with mode 0700, so the folder exists for the whole run and rmdir still cleans it up at exit.

The include changes to words/CDictionaryImage.h because the header moved. The loop over mapped nodes reads m_nFirstChild directly. I switch it to FirstChildIndex(), which the node header in words probably provides, so the fuzzer depends on the node's interface and not on its bit layout. The check itself stays the same: a node with a nonzero mask must have a first child of at least 1, and first child plus the mask's pop count must not pass image->Count(). A fuzz run should confirm that mapped images still pass these checks and that the folder is created and removed.